A sync answer can do two things at once: list a tag in deleted_tags and also list it in synced_client_tags. If a local record still carries that tag, the tag is kept and should stay unsynced so it goes to the server again. Today the later mark-as-synced step overrides this, and the tag is flagged synced. The server then never gets it back, even though records use it. A tag kept this way should stay unsynced, whatever else the same answer says about it.

When the answer's deleted_tags are processed, the code checks each tag name against the names records still carry (inUse). A tag that is in use is not deleted. It is run through tagUnsynced and leftUnsynced_ is set, so the collection stays unsynced and the tag is sent again. A tag no record carries is deleted. Later, in step 9, MarkTagsSynced goes over the synced client tags and runs tagSynced on every uuid that TagAsSent accepts. It has no memory that this same answer just chose to keep that uuid unsynced. When the server also lists the kept tag as synced, step 9 undoes the keep.

The fix I want is to remember, for the length of one answer, which deleted tags were kept, in a set beside serverTags_. MarkTagsSynced then skips those uuids. I could reorder the steps so the deletion handling runs after marking, but that moves more logic and the step numbering probably matters elsewhere. Another option is a fresh query for usage inside MarkTagsSynced, but that repeats the inUse work. A set filled at the exact spot where the keep happens is the narrowest fix. Tags that are only synced, or deleted and not in use, behave as before.

The existing test ATagThatARecordStillCarriesIsNotDeleted should run twice: once with synced_client_tags naming the kept tag, and once without. In both runs, "use" (a substring of "used" that no record carries) must be deleted. "used" must keep synced = 0, the config must stay unsynced, and the next MakeSyncRequest must contain its uuid. The loop clears the tags table between runs. It does the combined case first, while no request has been built yet, so TagAsSent's state does not hide the problem.